When several plug-in instances in one process render on different audio threads, a transport start or stop in one instance can make another instance skip notifying its own transport parts. Each instance's parts should always follow its transport. Only a nested notification on the same thread should still be suppressed. The audio path must not allocate.

Right now Synth::notifyTransportParts guards against re-entry with one process-wide std::atomic_flag, gTransportNotifying. A part's followTransport can trigger another notification, and the flag stops that recursion. But the flag is shared by every instance in the process. If instance A is in the middle of notifying on its audio thread while instance B notifies on a different audio thread, B's test_and_set sees the flag already set and returns early. B's parts then miss the start or stop. What I really want to block is nesting on one call stack, and a per-thread guard matches that exactly. Nesting from any instance on the same thread is still caught, while other threads proceed independently.

I'm replacing the atomic with a thread_local bool. I set it before the loop and clear it after, and drop the <atomic> include. I'm using the initial-exec TLS model so the first access on a fresh audio thread inside the loaded plug-in doesn't allocate, matching the timer-thread mark being added alongside. Tests should pin down two things: a nested notification on one thread is still suppressed, and two instances notifying concurrently on separate threads both reach all their parts.